The translation and import test harnesses decide on their own whether a case's names are "typed by the caller" (given in UTF-8 and read by the program in its own encoding). They guess this from whether a name holds a byte outside ASCII, and the two harnesses guess differently. A case author cannot say outright that a case is about typed names, and the guess quietly changes how any case with such a name is run. I want each case to state explicitly whether its names are typed, with both harnesses behaving the same way.

Today `case_run` in the translation tests builds the output path and then checks whether `c.output_in_dir` holds and `testing_support::holds_non_ascii(c.output_name)` is true. If so, it sets `typed_out` through `typed_in_folder` and replaces `out` with `typed_out->read`. Separately, it sets `typed_progress` whenever the progress name holds a non-ASCII byte. The import harness does the same for `input_name` and `progress_name`, without the folder condition. The decision about whether a name goes through the typed path is therefore spread over two tests of byte content, and it is asymmetric: the output name needs the in-folder condition, the progress name does not.

The real need is a property of the scenario and not of the spelling. A typed case is one where the caller's command line and environment hold any letter and the program has to read the name in its own encoding. Inferring that from bytes couples two things. Any future case that uses a non-ASCII name for another reason, for instance to feed raw bytes straight through, would be pulled into the typed path without anyone choosing that. Reading a case, you also cannot see that it depends on this machinery. So I'll put a boolean with a doc comment on `translation_case` and on `import_case`, defaulting to false, and set it on exactly the cases that are about typed names. In translation those are the two output-name cases (Windows and POSIX) and the POSIX progress-name case. The standalone `ProgressNameWithALetterTheCodePageCannotHold` test also needs it, because it used to be caught by the progress-name inference. In import they are the two input-name cases and the progress-name case.

When the flag is set, I'll route both names through `typed_in_folder`, the output (or input) and the progress name together, rather than keeping per-name conditions. That means an ASCII name such as the default "progress.log" also goes through the typed path in the output cases, and the typed output is used even if it is not an in-folder name. This is simpler and matches the intent that the whole command line is typed. I still need to check that `typed_in_folder` gives a correct `read` form for a plain ASCII name and that whatever consumes `typed_progress` later handles it. I expect it does, since typing ASCII as UTF-8 leaves it unchanged.

Once nothing calls `holds_non_ascii`, I'll drop it from the support header and source, along with the `<algorithm>` include it alone needed. I'll also reword the member comments on `typed_out`, `typed_input` and `typed_progress` to "the … name as typed", since they are no longer tied to non-ASCII content. Before removing the function I should search the rest of the tests for other callers.

Edge cases: the Windows output case expects a code-page failure while the POSIX cases expect the name written as typed. Both must keep their `earlier`/`untouched` files ("ab.jt", "ab.log") untouched, and the flag must not change those expectations. Any remaining case that uses `lost_letter` without the flag will now run its names raw, which I should check is intended.

For verification, the existing typed cases should pass unchanged, with the same exit and confirm codes and the same untouched files, and the code-page error message for the progress file should still quote the typed `{progress}` value. Every other case should run exactly as before.